When the current cell is in a column wider than the grid's view (for example a long text column in a narrow window), bringing it into view can leave only its end visible, so the start of its text is cut off. Instead, such a cell should show its beginning, both when the grid is scrolled left and when it is already scrolled fully to the right.

StringGrid inherits scrollTo from QTableView unchanged. For a cell wider than the viewport, the base EnsureVisible logic can line up the cell's right edge with the viewport. The user then sees the tail of the text and not its start. The grid also scrolls horizontally per item today. Per-item scrolling can't place a wide column's left edge at an arbitrary pixel offset, so I switch it to ScrollPerPixel. I override scrollTo as well: it calls the base version first, then checks visualRect. If the cell is valid, its left edge is left of zero, and it is wider than the viewport, I shift the horizontal scroll bar by that negative left so the cell starts at x zero. Cells that fit are left to the base logic.

A test should build a narrow grid whose string column is wider than the viewport. It makes that cell current and calls scrollTo, then checks that visualRect's left is zero. It then pushes the horizontal bar to maximum, calls scrollTo again, and expects left zero once more.